When a batch holds more rows than fit in memory, its key rows are built from the records when the batch is written instead of being kept as records are added. That route needs to behave exactly like the in-memory one, and today nothing checks it. Inside such a batch, records must be found and refused by their keys at once and found under new values after a move. Abandoning the batch must leave nothing behind, equal key values must keep the order they were added in, and numbered records must take the next numbers. If any of these differ, large imports and syncs silently give different files.

The test InsideABatchAddedRecordsAreFoundAndRefusedByTheirKeysAtOnce runs everything in its own body on `dict.kvaluap.access`. It adds Zoe and Ana and has Eva refused for a repeated D.N.I. It fetches Ana through CLAVE_ALFA and renames her to Bea, then adds a new Ana. After endBatch it reads the name key and expects "Ana 502", "Bea 501", "Zoe 500". That covers only the route where key rows are held in memory. The other route, where a batch too large for memory makes its key rows from the records as it writes, has no test at this level. It is the route big imports and syncs take, so a difference there would only show on real data.

I want the same scenario run on both routes, with one set of expectations. Copying the test would let the two drift apart. So I move the body into a free function, addFindAndMoveInsideABatch. It takes the FileManager and the student-adding call and returns the names in key order, and each test compares that list. addStudent belongs to the fixture, so I pass it in as a `std::function<Status(int, QString, int)>` through a small lambda that captures `this`. gtest's ASSERT macros only work in functions returning void, so inside the helper they become EXPECT. A failure then goes on instead of stopping, but every step still gets reported.

I also add a fifth record, "Ana" with D.N.I. 0. It should be accepted: 0 is probably the empty value of that key, and empty values of an optional unique key are not refused. It gives two equal names, so the expected list becomes "Ana 502", "Ana 0", "Bea 501", "Zoe 500". Equal values must come out in the order they were added. That matters most on the records-based route, because a sort there could easily reorder ties.

The new test, KeyRowsMadeFromTheRecordsAreFoundMovedAndUndone, belongs to the folder fixture, where the large-batch route is probably the one that matters. It holds a test-support guard, KeyRowsFromRecords, for its whole scope, so every batch behaves as if it were too large for memory. The guard undoes itself at the end of scope and does not leak into other tests. First it starts a batch, adds one student and abandons it, and the record count must be 0. Key rows built late must not be written for an abandoned batch. Then it runs the shared scenario and expects the same list as the in-memory test. Lookups and duplicate refusals still have to work inside the batch before any key rows exist on that route. I still need to look at how the batch does that.

Numbering needs its own check. Within one KVSEGUIR batch, addTracking for legajo 3 and then legajo 1 must return 1 and 2. After endBatch, a fetch on CLAVE_PROMEDIAEN_LEGAJO for legajo 1 must find NRO_REGISTRO 2. That shows the number assigned during the batch is the one the key rows were built with later.

The admin import/export tests and the killed-command probe get the same idea at the process level. Export by key and refused imports run with and without the guard. A 40000-row tracking import is killed mid-way to show the late-built key rows survive an interruption. I include the new support header here and `<functional>` for the callback type.